MainWindow has grown into one large class. Every readout widget (channel buttons, value boxes, the chart frame and chart) and every piece of the open and recent-logs machinery sits directly on it as a public member. I want the readout panel and the opening part split into separate pieces that can be understood and tested on their own. The window must look and behave exactly as it does now.

The shared test helpers reach straight into the window today. WindowSnapshot reads form.ChartFrame, form.ChannelButtons[0]->group() and form.Chart(). TestWindow::Open queues a dialog answer and then triggers Form->OpenAction. Choose clicks Form->ChannelButtons[channel]. Once the window is split, these members move to a view part and an opening part, each reached through an accessor (View() and Opening()), and the helpers have to follow them. I could leave forwarding members on MainWindow so callers stay as they are, but that keeps the whole wide surface I am trying to shrink. I would rather have call sites name the part they use.

The snapshot text has to come out exactly the same, or every comparison built on it breaks. That means the same "ChartFrame=", "chosen=" and chart row lines in the same order. The first loop still calls form.findChildren<QLineEdit*>(), so the view's boxes must stay children of the window. I still need to check that the new part does not hold them outside the window's object tree. ShownStatusWindow stays on the form. Choose keeps its short wait so the chart can lay out. The other test files need the same renaming, and the drop helper probably needs to send events to the deepest widget that accepts drops, in case the view takes drops itself. The tests should show that snapshots match, that opening still goes through the dialog answer, and that choosing a channel still sets the group's checkedId.